Every time the highlight moves on the record screen, all visible rows are laid out under the headings again, though the records have not changed. The layout should happen once, when the records are loaded, and the screen should look exactly as it does now.

Today `caption()` rebuilds every visible row on each call. For each row it prepends `kRecordHeader` and "\r\n" to `shown`, runs the whole text through `alignRecordColumns`, and cuts the result back from the first "\r\n". Only then does it add `kMarker` to the highlighted row. Since `move` probably leads to a new caption, the same fixed rows are re-aligned on every keypress. Faking a two-line list just to align one line is also roundabout.

I will add a single-line `alignRecordRow` that uses the same heading columns and the same rule as `alignRecordColumns`. `load` will apply it to each record's `shown` once. `caption()` then only joins "\r\n" and the stored row, and adds the marker afterwards, so the marker still never counts toward the difficulty column. Because `shown` will now hold aligned text, I need to update the `ListedRecord` comment and check any other readers of `shown`. A test should show that `caption()` gives the same text as before for normal rows, for rows without all four fields (kept as they stand), and for long names cut with "…". It should also check that the marker comes after the aligned row.